The tarvlog command-line tool mixes languages: some messages are already German, while usage lines and errors such as "unexpected argument" stay in English. The `programs` command's usage line and argument error should be in German too, so the tool speaks one language to its users.

Today `listPrograms` rejects leftover arguments with an English message that it builds itself, "unexpected argument '%1'". Its registered usage text is also English: "programs [--db FILE]" with a note about exit code 1. Other commands, among them backup, repair and list, build the same rejection message their own way. Translating each copy by hand would let the wording drift. So I plan to route them all through one shared helper, `tarvlog::unexpectedArgument`, which takes the offending argument and returns the message. That keeps the wording in one place. Its exact German text still needs settling in that helper.

For this file I throw `core::Error` with the helper's result. I also rewrite the `TARVLOG_COMMAND` usage string: "DATEI" in place of "FILE", and the note about exit code 1 in German, kept equivalent. Command names and options such as "--db" stay unchanged because users type them. A test should pin down that a stray argument yields the shared message and that the help output lists the German usage.